The PF card dialog keeps its own HTTP client and is handed the print base address and the list of printed cards by the main window. The data module now owns a service session that holds the requests, the print base and the printed-card list. The card should use that session and stop keeping its own copies, so it no longer duplicates state the session already owns.

Today the card header includes HttpTransport and keeps an m_http member. It exposes that client through requestClient(), whose comment describes it as the card's own client with a 90-second time-out. SchedaPFContext also carries a printBaseAddress string and a raw QStringList pointer for printedCards. CardCommands is built with the main window's printBase and printedCards just to fill those two fields. TDM_Data now owns a ServiceSession, reachable through session(), and the context already holds a TDM_Data reference. So the card can reach its requests, the print base and the printed list through m_context.data.session() instead of carrying parallel copies. Those copies could drift from the session, and the null default on printedCards is one more case every use has to check.

I will drop the HttpTransport include, m_http, requestClient(), and the two context fields, and note in the context comment that these now belong to the data module's session. The card's source file needs a look for every use of m_http, printBaseAddress and printedCards. Any caller of requestClient() has to move to the session. One thing I still need to confirm is whether the session's transport keeps the 90-second time-out the card relied on. A test should check that printing a card records it in the session's list and uses the session's print base.